Running qadora-build again over the same output folder rewrites every page, even when the bytes are identical. That gives every file a fresh timestamp, so upload and sync tools treat the whole site as new. Pages of deleted records, and sub-index pages of kinds that no longer exist, also stay in the folder for good.

Wanted: leave a page alone when its file already holds the same bytes. Let the user opt in to removing pages that an earlier run wrote and this run did not. Never touch files that no run wrote. Optionally print a count of pages written, unchanged and removed. Show progress on a terminal, with a way to turn it off.

Today the command-line tool calls qadora::generateSite with the database path, the options and a message callback, gets back a bool, and maps it to exit status 0 or 1. The page writers, writeQaPage, writeIndexPage and writeSubIndexPage, always replace the target file through replaceFile, either at once or through a queued output. Nothing compares the file against what is already on disk, and nothing remembers which names earlier runs produced. Repeated builds therefore bump every mtime, and stale pages accumulate.

The core change lives in the generation library. A SiteRun object per output folder owns the writer thread and replaces the free functions and the PageOutput interface. It skips a write when the existing file already has the same bytes, so the time and inode stay. It counts written, unchanged and removed pages in a RunStats. Pruning needs a record of what earlier runs wrote. I keep a manifest of page names, one per line and percent-encoded, so any name a kind can produce survives a plain ASCII file. With pruning on, only names in the old manifest that this run did not produce are deleted. That is why the help text can promise that files no run wrote are never removed. Deleting every .html file not produced this run would be simpler, but it would destroy hand-made pages in the folder, so I reject it.

In this file, generateSite now returns a SiteResult carrying complete and stats, and takes a ProgressSink. I add three options. --prune sets options.prune. --stats prints "written N, unchanged M, removed K" at the end. --quiet suppresses progress. Progress appears only when stderr is a terminal, checked with isatty, so piped logs and scripts don't get carriage-return noise. I throttle updates with a QElapsedTimer to one every 100 ms, but always draw the final done == total update so the last count is accurate. The progress line is "\r%1 / %2 ページ".

Messages and progress share stderr, so before printing any message I clear the progress line with "\r\033[K" and mark it not shown. The next progress update redraws it. After the run I clear it once more, so the stats line or the shell prompt starts clean. The escape is written only if progress was actually drawn, which keeps non-terminal output free of control bytes. The existing message handling, converting CR to newline, stays as it is.

The help text grows a sentence saying identical pages are left alone. The exit status 1 line now adds "(no index page name included)", a case that probably still needs a look in generateSite to confirm it reports it that way. The tests move from the free writers to SiteRun methods. The existing-page replacement test should still see a full rewrite when the bytes differ.

Tests should pin down several things. A second identical run reports everything unchanged and keeps each file's mtime and inode. A changed record is counted as written. Without --prune nothing is removed. With --prune, a deleted record's page and a vanished kind's sub-index page go away, while a foreign file in the folder survives. The manifest should round-trip names that contain spaces, non-ASCII characters or CR. I also want a check that a stopped run does not prune, which I still need to confirm in the library code.